The corpus benchmark program has many lines far wider than the rest of the code base allows: long printf format strings, the header title, the per-method totals line, the loop that fills the generated text input and the slicing of inputs for the Dorvik method. The project's formatter would rewrite these lines, and they are hard to read and review side by side. The file should be brought to the same column width and wrapping style as the rest of the project, with the program's output and behaviour left exactly as they are.

Today the benchmark source mixes short lines with several that run well past the width the rest of the project keeps to, which looks like 100 columns. The widest are the totals printf inside the loop over kMethods, the PrintHeader call that builds the corpus title from folder, the PrintFigures printf that computes instructions per byte, and the Bytes constructor that clips generated data to kDorvikLimit for the Dorvik method. Milliseconds is also a one-line function body that the formatter would split. Nothing is wrong in what the program computes; the problem is purely that the text does not match the project's layout, so any formatting check or editor reformat would churn these lines.

I want to wrap these lines the way the formatter would rather than redesign them. I could shorten the messages, pull format strings into named constants, or introduce local variables for the clipped input length, and the code nearly invites the last one. But each of those is a change in substance that reviewers would have to check, while the goal is a layout that the formatter accepts and that leaves output byte-for-byte identical. So I break lines at argument boundaries, move long loop bodies onto their own indented line, put one initializer per line in the structured-binding loop over the random, text and zeros inputs, and turn Milliseconds into a braced body over three lines.

The one place that needs care is splitting string literals. Adjacent literals concatenate at compile time, so breaking the totals format as "(%.2f of " followed by "packing)\n" yields the same format string, provided the space stays at the end of the first piece. The corpus title is a std::string built with operator+ from folder and two literals; wrapping it and placing .c_str() on its own line keeps the temporary alive for the whole PrintHeader call, as before. The single-statement for loops keep no braces, so their bodies are still the only statement controlled by each loop; I only move them to the next line.

The same wrapping appears elsewhere in the project: the proof declarations ProveDorvik and ProveSokol in their header and source, Pattern, the Describe helper and several ExpectProven calls in the proof tests, and the image-patching hook in a small tool. Those are layout only. The proof source also gets a rework of how Execute looks for stray writes, comparing memory gap by gap between the writable ranges instead of address by address; that is a logic change in its own right and deserves its own review, so I keep it apart from the reasoning about this file, where nothing but layout moves.

Edge cases are few because no expression changes. The min against kDorvikLimit and the data.size() fallback still choose the same end iterator, the division in PrintFigures keeps both static_casts to double, and the header columns use the same widths ("%6s %6s %8s %9s") so table alignment is unchanged.

For testing, the program should build without warnings and print exactly the same header, per-file rows, totals and generated-input rows as before on the same corpus folder; a textual diff of two runs' output, ignoring the timing columns, should be empty. Running the formatter over the file afterwards should leave it untouched, which is the property worth pinning down in any format check.